Right now the converter processes the checked files one at a time. On a multi-core machine that leaves most of the CPU idle. Users need to be able to choose how many files convert at once: "Auto", which picks a count that suits the profile's video encoder on this machine, or a fixed number from 1 up to the core count. The choice should be reachable from both the Tools menu and the status bar, be remembered between sessions, and take effect even during a run.

The main window header declares the Tools menu pieces (shutdown, the "If the output exists" policy) and the run controller hookup, but nothing that controls parallelism. The controller comment still says one task per checked row on one worker thread. The controller is gaining a conversions-at-once setting, where 0 means Auto. The window needs to own the UI for it: a menu of exclusive checkable actions from Auto through the usable cores, and a spin box in the status bar where 0 is shown as "Auto". I'll keep the actions in a vector and the spin box as a pointer that may still be null during construction. A single SetConversionsAtOnce updates both, clamps to the range the actions cover, writes the value under a settings key, and forwards it to the controller. Routing everything through one setter avoids the two widgets drifting apart or echoing each other's signals, so I'll block signals on the spin box while setting it.

The settings are read back after the controller exists, because the Auto tooltip asks the controller for TaskSlots(). The order matters: the menu has to be built before the spin box, since the box's range comes from the action count. Tests should pin conversions to 1, since Auto depends on the machine, and should clear remembered keys between windows. They should also check that the menu and the box stay in agreement and that the chosen value survives a restart.